A hostile MP3 tag can hold millions of tiny empty frames inside the allowed tag size. Each read and each save then costs seconds and hundreds of megabytes. The reader and the saver should stop after a frame count no real tagger reaches. The tag should be reported as damaged, and the extra frames dropped when saving. Separately, tests need a way to simulate another program writing the file while a save is in progress.

The tag byte cap, kMaxTagBytes at 32 MB, bounds how many bytes we read, but nothing bounds how many frames fit in those bytes. An empty TXXX frame is only a header, so 32 MB holds millions of them. Both the reader loop in ReadID3v2Tag and the stored-tag parser build per-frame state for every one. I'll add one shared limit, kMaxFrames = 65536, in this io header. Real tags hold hundreds of frames, so 65536 leaves ample room. Keeping it in one place means the reader and the saver stop at the same frame. That way a save keeps exactly what the reader showed.

When the reader hits the limit, it should mark the tag stray if the next ID is not padding. The extent is then not Whole, and the editor warns. A test builds a tag of about 32 MB of empty frames and checks six things, among them: the title still reads, the extent says damaged, peak memory growth stays under 400 MB, and the saved frame count is at most kMaxFrames. I'm also declaring setSaveHook and duringSave here. save calls duringSave before it writes, which lets a test inject a concurrent write at that moment.